The fake calculator's truncate mode can cut its record only at the title, three-numbers, factor, details or last-numbers. No option produces a record that is complete except for its very end, so we cannot test that a record missing only its ending is still treated as incomplete.

CutLength maps each cut name to a length. "details" is handled as the position of "detail" plus 3. Any name not matched explicitly falls through to rfind(' '), which is how last-numbers works: the cut lands just before the final space. The latest point we can cut is therefore just before the final space. A record whose content is all there but whose ending never got written cannot be produced. That is the case most likely to pass as valid by mistake.

I will add a "line-end" cut that returns record.size() - 2. This drops only the final two characters, which are probably the line terminator, and keeps everything before them. I am adding a new name and not changing the rfind fallback, because last-numbers must keep its meaning. Records always hold a title and numbers, so size() - 2 cannot underflow. I also need to list the new name in the header comment. A test should run truncate with line-end and check that the reader rejects the cut record and still recovers the 9.5 record written just before it.